Building a self-extracting archive can only use the 32-bit Windows module unless the user points at a module file by hand. I want to be able to ask for a 64-bit self-extractor by name, with the plain option still meaning 32-bit. The usage text should document the choice.

Right now `--sfx` with no value calls `defaultModule`. It takes the first regular file named bixsfx.exe it finds among these places: beside the program, under `../win32` next to it, or in `build/win32`. Any other value is treated as a path to a module. There is no way to say "the 64-bit one", and the lookup never checks which architecture the file it picks is built for. So a bixsfx.exe sitting next to the program could be either one.

I'll take `win32` and `win64` as flavour names and still treat anything else as a file path. An empty value means win32. The search directory will follow the flavour. Each candidate's PE machine field has to match, 0x14C for win32 or 0x8664 for win64, so a mismatched module beside the program gets skipped. If no module is found, the error message names the flavour. The usage line in this file changes to `--sfx[=win32|win64|MODULE]`, and the `sfxModule` comment changes to match. Tests should cover these cases:
- `--sfx` alone picks win32.
- `--sfx=win64` picks a 64-bit module.
- A wrong-architecture bixsfx.exe is passed over.
- Non-PE files are rejected.
- An explicit path is used exactly as given.